The ini reader decides the encoding of the whole file at once. A hand-edited settings file that is mostly UTF-8 but has one line typed in the Windows-1252 code page therefore loses all its UTF-8 values: they are read as 1252 text and written back garbled. Each line should read correctly however the others are encoded. A file the program writes itself should read back to the same values and write back byte for byte. The fuzz harness should check both of these.

Right now Reload passes the whole file to LqText::Decode8Bit. That makes one choice for all the bytes, so a single invalid UTF-8 line sends everything through the Windows-1252 path. Once the file is saved again, the user's accented and CJK paths come out mangled. Line ends can't occur inside a UTF-8 sequence, so each line can be judged on its own. I'll decode line by line and keep the CR and LF bytes as they are. A leading byte-order mark gets dropped. Trying to repair the whole-file result afterwards would be guesswork; splitting the decision by line is cleaner. The harness should use the same decoder the reader uses instead of feeding the text in directly.

For the file round trip there is one more gap. WriteString trims the key but not the value. Reading drops the blanks around a value, so "  spaced  " comes back changed on the next read. I'll trim the value on write as well. Then what we write is exactly what we read back, and encode → decode → encode gives the same bytes. The header comment should say this, along with the per-line decoding.

In the fuzzer, I'll encode the written text, decode it per line into a fresh reader, and abort if re-encoding its text doesn't reproduce the bytes. The later third reader should also go through encode and per-line decode, so the check matches real file reading. Unit tests should pin down a 1252 line among UTF-8 lines, a BOM with CR LF ends, and a round trip of awkward values such as U+FEFF at the start, embedded newlines and section-like text.